In the parameter panel, the row of three toggles is split into equal thirds. When the panel is narrow, the long "Multi-Edit-Mode" label runs right up against the toggle beside it, or into it, and becomes hard to read. Each toggle should get room that fits its own label, with any leftover width shared evenly, so that neighbouring labels stay visibly apart.

Right now lay_out_parameter_panel places each entry of panel.toggles at k * inner / 3, each inner / 3 wide, on row 2 * u. That slot size ignores the labels. A long label like "Multi-Edit-Mode" needs more than a third of a narrow strip, while its short neighbours leave space unused. A better split is to add up the label_width values, divide the spare width (inner minus that sum) evenly across the toggles, and give each toggle its label width plus that share. The last toggle takes whatever is left, width - x, so integer division never leaves a gap or an overflow at the right edge. I'll put this in a small helper that takes the toggle array, the row y, the width and the row height. That keeps the panel function readable and leaves the reset, variants and apply buttons on their equal-thirds layout.

Edge case: if the labels together are wider than inner, spare goes negative and each slot ends up narrower than its label. That's no worse than the current overlap, but the clipping is worth a look. A test should check that slots come out contiguous, begin at 0 and end exactly at inner. It should also check that the "Multi-Edit-Mode" slot is wider than the others when the strip is narrow, and that each slot exceeds its label width whenever there is positive spare.